The test FTP server cannot simulate a server whose further connections quietly lose TLS. Only the first connection should speak TLS, and later ones should refuse AUTH TLS. That way tests can check that a fast walk does not send its extra logons in the clear once the first connection used TLS.

The PyFtpd test helper takes a root, a user, a password, an optional TLS key and certificate, `maxConnections` and `refuseStat`. It passes them as arguments to an inline pyftpdlib script. Once it gets a certificate, every connection can use TLS. The further connections of a walk now have to match the first one: TLS when it used TLS, plain when it did not. That rule needs a server that can break it partway through, and none of the current options can.

I am adding a trailing `bool tlsFirstOnly = false` so every existing caller keeps its behaviour. I am also documenting it next to the other knobs in the header comment. The constructor forwards it as one more "1"/"0" argument. The script counts connections at class level and marks every connection after the first as plain. It also turns off the TLS-required flags on those plain connections, so they can still log on. Then it answers AUTH on them with "500 This security scheme is not implemented". A test should pin down that the walk refuses, or stops opening, those plain further connections rather than logging on without TLS.